On an imported custom album's page, the Refresh button's tooltip opens upward over the album's search box, covering the field right where the user is looking. Separately, when a refresh of the playlist fails, the "Refreshing Youtube Playlist..." progress toast stays on screen next to the error snack, so the app says it is still working and has failed at the same moment. The tooltip should open beside the button, clear of both the search box and the button itself. A failed refresh should remove its progress toast when the error appears.

The custom album page has a Refresh action for albums imported from a YouTube playlist. As it stands, giving that button focus or hovering it opens a tooltip. That tooltip probably uses the default placement above its parent, and in this header the row above holds the search box, so the tip lands on top of it. Refresh itself posts a progress toast through ToastService's toastRequested with the text "Refreshing Youtube Playlist...". On failure an error snack goes out through errorSnackRequested. Nothing seems to take the progress toast down on that path, so the overlay ends up showing both at once.

For the tooltip, I'd rather give the Refresh tip an explicit position to the side of the button than move the search box or drop the tip. The layout stays as it is, and only the tip's own geometry changes. I'll give the tip and button object names, refreshToolTip and refreshPlaylist, and name the search box albumSearchBox, so their on-screen rectangles can be checked. The failure path needs to dismiss the progress toast before or when the error snack is raised. That probably happens where the refresh task catches its error, and I still need to check whether the overlay hides its toast on its own when a snack arrives or needs an explicit hide call.

I'll write the test first, as one case covering both problems, because they share the same page setup. Getting a custom album onto a real page takes several steps. SettingsProvider has to load from onboarding, or pages stay on their splash. CreateCustomAudioDialogState::createTask imports the playlist from a fake link. The recorded playlist names thumbnails on the service's own hosts, so I'll rewrite thumbnail_url in custom_playlists and custom_playlist_items to a local art file to keep the test offline. Then GenericProvider reloads album data, and AppRouter::pushSingleAlbum opens the first custom album inside a PageHost window of 800 by 700.

Pages sit somewhere in the navigator's visual tree, not as QObject children I can reach by name from the root. So I'll walk childItems recursively, looking for a visible item with the wanted objectName. The visibility check matters because an earlier page in the stack could hold an item with the same name. I'll focus the button with a tab reason so the tip opens from keyboard focus instead of synthesized hover. Then I map the tip's x and y from the button into scene space and keep its width and height as they are. The assertions are that the tip's rect intersects neither the search box's scene rect nor the button's own. The second check catches a fix that simply moves the tip down onto the button.

For the failure half, I'll create a ToastOverlayState so visibility is what the user would actually see, and set FAKE_YT_MODE to "fail" so the fake client errors. I'll spy on both ToastService signals, then press Return on the focused button. The test waits for exactly one snack. It then checks that the first toast was the progress text, which proves a refresh really started. Finally it requires the toast to be hidden and the snack visible. Comparing only signal counts would miss the stale toast, since the toast was legitimately requested and only its lingering is the bug.

At the end I pop the router so later cases start from a clean stack. The env variable is process-wide, so any later test that relies on the fake client's success mode has to set it explicitly. The page's loading state may briefly block the button, so the QTRY waits on the button's appearance and the tip opening carry the timing.